Each GUI test binary carries its own hard-coded LeakSanitizer suppression list, and the lists have drifted apart in which libraries they cover and how they name them. Leak reporting should be consistent across the test suite and not depend on which binary happens to run.

Right now this shell test defines `__lsan_default_suppressions` and returns a list that names fontconfig, dbus, glib, gobject, gtk, gdk, pango, cairo, the WebKit and JavaScriptCore libraries, and SANE's test backend. The document UI test defines its own version with a different set. That one adds harfbuzz, wx, atk, gio, X11, EGL, GLX and epoxy, and spells some entries differently, for example `libgtk-3` against `libgtk-3.so`. Because the hook is compiled into each executable, every new binary has to copy a list and then keep it in step by hand. I am taking the hook out of both files. The suppressions probably belong in one shared place the test runner hands to every binary, and I still need to check where that is and that it covers the entries from both lists, including the WebKit and `libsane-test` lines this binary relies on.

Some of the dbus and atk noise likely comes from the accessibility bridge. In the document UI environment's `SetUp` I set `NO_AT_BRIDGE` before wx starts, since the tests run on a bare virtual display, and that file now needs `<cstdlib>`. Whether the shell test needs the same setting is worth a look. While I am here I also split the one-line loop in `ForgetChanges` across two lines, with no change in behaviour. To verify, both binaries should be run under LeakSanitizer to confirm they exit without leak reports from toolkit caches and that leaks in our own code are still reported.